Three tests in the avatar memory suite each check on their own that the memory charged for a libwebp decode covers what libwebp actually took and is not much larger than that. The copies have drifted apart. Two of them give almost no failure message, and only one explains which measure is used on which platform. The check should be written once, with the Linux-versus-Windows rule explained in one place and the same readable failure message everywhere. That way a failure in any of these tests is easy to read, and the rule cannot drift between tests again.

Three tests repeat the same block: WebpsJustWithinTheBudgetDecodeWithinIt, EncoderImagesUpToTheSideLimitDecode and AlphaPlanesAreChargedAtTheDepthLibwebpDecodesThem. Each picks `taken` from the probe run: `resident` on Windows, `committed` elsewhere. It then expects `taken <= webp_charge`, and off Windows it also expects `webp_charge <= taken + 2 * MIB`. Only the encoder test prints "libwebp took … bytes, charged …". The other two print just `taken`, or nothing at all. None of them says why Windows gets only the one-sided check.

The reason is what each platform measures. On Linux the peak virtual size holds every byte libwebp allocated, so the charge can be held both from below and from within 2 MiB above. The Windows working set counts only the pages libwebp wrote. It can sit well under the true allocation, so there the charge can only be checked as an upper bound. That explanation belongs next to the check, once.

I'll pull the block into one free function placed after `MIB`, taking a `const ProbeRun&`, and call it with `*libwebp` in all three tests. I choose a plain function with EXPECT_LE over ASSERT-based checks. A helper that asserts would only leave the helper, not the test, and these comparisons should not stop the test anyway. I also choose it over a fixture method, because it needs no fixture state. Both comparisons will carry the fuller message, so every test now reports both numbers. The encoder test keeps its own `charge` local, because it still checks `charge <= DECODE_MEMORY_BUDGET` and prints figures from it. Only the `taken` local goes there. The comparisons and the 2 MiB slack stay the same, so what each test accepts stays the same.

No new test is needed, since this is a refactor of test code. What matters is that all three tests, on both platforms, still pass or fail on exactly the same conditions as before: lower bound everywhere, upper bound only off Windows. I should still check that `ProbeRun` is the type `probe` returns the value of, and that `is_windows()` is visible where the helper is defined.